Content handed to the message functions in parts is currently held as raw pointers into the caller's arrays. Encoded messages are also passed as a bare pointer and length. The message engine is being split into a core that signs and encrypts on its own, with thin CryptoAPI-shaped adapters over it. That core should take content and DER input as bounded views, without depending on the caller's arrays staying alive. The size limit check must not be able to wrap around. Running out of memory must come back as an error from the API call, never as an escaping exception.

Today `ContentParts::assign` validates the caller's `parts` and `sizes` arrays, then keeps the two pointers, the count and a running total. `part(i)` builds a span from them on each call, and `totalSize()` returns the stored total. That ties every later read to arrays the caller owns. The interface also deals in indexes and counts rather than something a generic routine can walk. `DecodeMessage` likewise takes `const BYTE*` plus `DWORD`, checks for null or zero, and compares the end pointer by hand.

The new core routines, such as `SignDetached`, take the content as a sequence of byte spans and check it themselves. So I want `ContentParts` to own a vector of spans, built once in `assign` and exposed through `parts()`. The size check becomes a free `ContentSize` over any span of spans, which the core can call without a `ContentParts` at all. `DecodeMessage` should take a `std::span<const BYTE>`, keeping its behaviour: empty input fails with `Asn1Eod`, and corrupt DER or trailing bytes fail with `Asn1Corrupt`.

The limit test moves from "add, then compare with `kMaxContentSize`" to "reject when this part exceeds `kMaxContentSize - total`". The running total never exceeds the limit, so the subtraction cannot underflow. The sum is never formed past the limit, which the old form probably could overflow where `size_t` is 32 bits. A zero-size part keeps its permitted null pointer and becomes an empty span, so no span is ever built from null with a nonzero length. `assign` clears any previous parts first, so a failed call leaves nothing behind. I build the vector locally and move it in only on success. Reserving can throw, and a CryptoAPI-shaped call must not let exceptions out. I catch `std::bad_alloc` and fail with `NoMemory`, after which the `push_back` calls cannot reallocate. The header comment on `assign` mentions only `InvalidArg`, so it probably wants `NoMemory` added.

Every caller of `count()`, `part()` and `totalSize()` has to move to iterating `parts()` and calling `ContentSize`. Every caller of `DecodeMessage` must pass a span built from its pointer and length. Those callers still need a look, to be sure none relied on a null pointer paired with a nonzero size reaching the decoder. The header gains `<optional>`, `<vector>` and `<utility>`, and this file gains `<new>`.

Tests should pin these down. Parts summing to exactly `kMaxContentSize` pass, and one byte more fails with `InvalidArg`. A null part with nonzero size fails, while a null part of size zero yields an empty span. Zero parts with null arrays succeed with no parts. A failing `assign` after a good one leaves `parts()` empty. `ContentSize` returns nothing past the limit and the exact sum otherwise. For `DecodeMessage`, an empty span gives `Asn1Eod`, and a valid message with one trailing byte gives `Asn1Corrupt`.